The product dialog can only price against the desktop's table list: the built-in tables and whatever the user has imported. Tabulon ships the Standard Ultimate Life Table and the Standard Select Survival Model, but a user who wants to work a textbook example on them must first find the file and import it. The dialog should offer these two tables directly, after the desktop's own, so they can be picked and priced at once. Select lives should be available on the select model. Existing table codes, and the tables they name, must not change.

Today FillTableList puts MortalityTableListEntries into the combo box, and it renames the imported entries past kTableCount with imported_tables::ListedName. The table code is the row index plus one. ReadValues and UpdateSelect both work it out as currentIndex() + 1, and ReadValues checks it against 1..MortalityTableCount(). So the list and the code are the same thing, and there is no room for a table that is not part of the desktop's list.

I give the shipped tables negative codes, -1, -2, and so on, in the order of a small array of resource path, file name and title. A negative code cannot collide with the desktop's codes, which start at 1 and grow as the user imports. If I appended the shipped tables after the imported ones, every new import would move them. Once the codes stop matching rows, each combo item has to carry its code as item data. Lookups then use findData and currentData().toInt() and no longer rely on row arithmetic. UpdateSelect and both reads in ReadValues switch to that. Validation goes through ProductTableExists, which covers both ranges. The tests that drive the dialog must also choose by findData instead of setCurrentIndex(code - 1).

The table logic cannot depend on Qt resources, so the desktop provides a reader through SetShippedTables. That code reads the tables lazily and caches them. The resources live in a static library, so Q_INIT_RESOURCE has to run by hand, outside any namespace. I do that once, behind a function-local static, from the ProductDialog constructor. In ReadShippedTables a missing resource ends the loop with a break rather than a skip. Skipping would shift the later tables down, so code -2 would silently mean a different table.

Each entry is labelled with the parsed table's name, the shipped title, and then the select-period suffix from ListedName. For example, "SSSM, Standard Select Survival Model (select and ultimate, 2 years)". Names that long would stretch the dialog. I set AdjustToMinimumContentsLengthWithIcon with a minimum of 22 characters, add the full text as a tooltip, and widen the popup view to its widest entry plus the scrollbar. When the opening code no longer exists, findData returns -1 and I fall back to row 0, just as the old range check did.

The age bounds for the second life used to come from MortalityTableOf. That cannot resolve a negative code. Instead I run ProductTables on a copy of the values with the second table as the first, select off, and single life. Then I read firstAge and lastAge from the registered table found by first.tableId. On the other side, AddTable registers a shipped table's data. SelectFile looks up shipped tables too, so SelectPeriodOf enables the select box for SSSM. FindProductRunFault's missing-table test also uses ProductTableExists.

The tests should pin down that the last two entries are the shipped tables with the expected text and data -2 and -1. Select should turn on for SSSM and off for the first built-in table. A select endowment on code -2 should price the way the command line does with --table-file on the same SSSM file and --select, which is AMLCR Example 7.1: a net annual premium of 15114.33.